Two slow-scene test files each carry their own private copy of the same helper. It counts the samples held by the resampled curves of a scene's objects. One copy takes a mutable Scene and the other a const one. The count should be defined once, in the shared slow-scenes test utilities, so both suites measure it the same way and cannot drift apart.

Today each test file has its own heldSamples in an anonymous namespace, and the two bodies are identical. Each walks scene.objectsRoot->children, collects every tool's element tree through allElements, and adds up vertices.size() for each UCurve it finds. The only difference is the signature: one takes Scene&, the other const Scene&. The shared slow-scenes utility already holds case builders like largestCases, so the helper belongs there next to them, and it should take const qel::Scene& since it only reads.

In the header I forward-declare qel::Scene rather than include the scene header, which keeps the utility header light. The definition lives in the utility source, which needs scene/scene.h for objectsRoot. Because that file is outside qel, the names have to be qualified with qel::. Both test files then drop their copies and pull the helper in through a using-declaration. The file that does not yet include the utility header needs that include added. Whether the first test file already includes it still needs a look. The existing sample-count assertions in both suites should pass unchanged, since the logic is the same.